The road end-to-end suite for shared files is meant to cover what happens to files in the data and floppy folders when copies run side by side. It also holds one scenario of a different kind: the main program is run six times while a separate helper keeps writing values into the same settings file, and afterwards none of those values may be lost. That scenario belongs with the settings checks, not here. It should leave this suite so the suite stays about shared data files and depends on no outside writer program.

Today `RoadSharedFiles` ends with `SettingsSavedWhileTheMainProgramEndsStay`. It starts the helper named by `KVR_INI_WRITER` against the program's settings file under section `configkvr`, with an upper bound of 1000000 values. It waits up to 60000 ms for the helper's first output, then runs the program six times with argument "1" and requires each run to end with exit code 0. After that it kills the helper, takes one more than the last number the helper printed as the count of confirmed writes, and reads the file back through `kvr::platform::TIniFile`. Every `k<i>` must hold `i`, and section "1" must still have `arch` set to "Docs". This is the only place in the file that uses `TIniFile`, which is why `platform/IniFile.h` is included at all.

The test is about settings-file concurrency, not about shared data files. It is also heavy by design: six full program runs against a writer that never stops on its own, plus a long wait for first output. I am taking it out of this file completely rather than trimming it in place. Splitting the checks would just leave a settings scenario in a suite about data files. Once it is gone, the `platform/IniFile.h` include has no users, so it goes too. The remaining tests still use `QProcess` through the existing helpers, so I am leaving the other includes alone. The closing brace of the previous test, `AKilledCopysTemporaryFileIsRemovedBeforeTheRoomIsMeasured`, has to stay intact.

Other things still need a look. The build setup probably defines `KVR_INI_WRITER` and builds the writer helper for this target, and that may become unused. `kGeneral` and `section` may only have been used here. If the guarantee that a settings write made during shutdown is not lost is still wanted, it should live in a test next to the settings code. That test should pin down the same two things: every value the other writer confirmed survives, and the program's own `arch` entry stays "Docs".